Every ellipse shape object carries its own interactive-drawing state: whether a drag has started, the two drag corners, and a few stored values that nothing uses. That state only matters while the ellipse tool is being dragged, yet every shape in a drawing keeps a copy. We want the ellipse to hold it only while it is needed, in line with how the rectangle and regular polygon shapes are being reworked. Drawing must behave exactly as it does now: the preview, the shift-square, restarting a drag, the final outline, and the fill-type and shade settings.

Today EllipseShape keeps `m_Started` and `m_x0`, `m_y0`, `m_x1`, `m_y1` as private members, and `m_DrawingEdit`, `m_MovePoints` and `m_MaxPoints` as public ones. `m_TypeFill` and `m_Shade` are read and written directly by the fill-type and shade accessors. On `MouseDown` the code erases any old preview if a drag was running, sets draw mode 6 and style 2, sets both corners to the press point and draws the preview. `MouseMove` does nothing until a drag has started; otherwise it erases, takes the new corner and redraws. `TakeCorner` makes the box square when Shift is 2. `MouseUp` erases, switches to mode 13 and style 0, takes the corner, builds the outline with `EllipsePoints(..., 0, 12)`, and releases the canvas. `DrawPreview` draws the box and stops when the two x values are equal, which keeps the aspect division from dividing by zero.

The cost is that all of this state lives in every ellipse object, even though only the shape under the cursor ever uses it. I am moving it into a tool block type derived from `ToolBlock`, created through `MakeToolBlock`. Each handler will take a `ToolAs<EllipseTool>()` reference at the top and read its fields through it. The rectangle and regular polygon shapes are being converted the same way, so the ellipse should match them. I could keep the fields and only regroup them, but that saves nothing. Taking one reference per function keeps each body close to what it is now, so the behaviour is easy to compare.

Fill type and shade are different: they belong to the shape, not to a drag. They go to `Presets()`, and the setters write through `PresetsForSet()` only when the value differs from the current one. Setting a value that a new tool already has should then create no block. `MaxPoint` keeps its signature but writes into the tool block. That block is stored and read by nothing, so calling it probably brings a block into being for no visible effect. That is acceptable, but I want to note it.

Some edge cases need care. `MouseMove` before any press must still see `m_Started` as false, which depends on a new block's defaults, so those defaults have to match the old member initialisers, including `m_MaxPoints` at 10. In `MouseUp` every use of the tool state comes before `SetCanvas(nullptr)`. I still need to check whether releasing the canvas drops the block; if it does, nothing after that point may touch `t`. The header must move the fields into the block and drop the old members, so that no stale copy is left to be read by mistake.

A test should drag from press to release and check that the resulting inner path matches the expected ellipse points. It should also cover the Shift-2 square, a second press during a drag (the preview restarts and no leftover XOR line remains), a move with no press (nothing is drawn), a zero-width drag, and fill type and shade round-tripping, including setting them to their default values.